The main form and the template dialogs lay out their controls in two different ways. Only the dialogs draw a group box with its frame line through the middle of the caption, and only there do the controls inside a group box belong to it. The form draws its group box differently, and its mnemonics and label pairings are handled separately. I want one way of turning a control template into widgets that both the dialogs and the form use. The form's group box should then look and behave like the dialogs' one, including Return on a button inside it, and both should pair captions with their controls in the same way.

Today `TemplateDialog` owns the whole job. `CreateControl` in the dialog's source switches over `ControlKind`, and `TemplateGroupBox` sits in an anonymous namespace there. `ControlKind`, `ControlTemplate` and `DialogTemplate` are declared in the dialog's header, so nothing outside a dialog can build from a template. The form, and separately the graph picture with its own table of label rectangles, keep their own layout code. The form's group box is therefore a different widget from the dialogs' one. That is the gap behind the request.

I will move the template types into their own header and the building into a shared builder that both the dialog and the form call. The form has controls no dialog has, for instance the list. Rather than teaching the builder every such widget, I let the caller pass hooks keyed by kind. If a kind has neither built-in support nor a hook, the builder throws `std::logic_error`. Silently skipping it would leave a hole in the window that nobody notices.

The builder has to settle a few cases:
- A label whose caption carries a mnemonic takes as its buddy the next control that accepts focus. Plain labels are passed over on the way, and a label without a mnemonic gets no buddy.
- A control whose rectangle lies inside a group box becomes that group box's child. Its geometry must be relative to the group, so that mapped back to the window it still sits at its `DialogRect` position.
- Each control gets an object name from its id, such as "control3". A disabled flag in the template leaves the widget disabled.
- The builder reports the mnemonics it saw: a label's goes with the label and a radio's with the radio. In the test template the group's caption adds no entry.

The test pins all of this down:
- Two labels, the first buddied to the edit and the second unbuddied.
- The radio parented to a group box titled "&Grupo", at window position `DialogRect(55, 10, 1, 1).topLeft()`.
- The hooked control named "control3" and disabled.
- Exactly two mnemonics, 'N' and 'U'.
- A throw when the same template is built without the hook.

`TemplateDialog::CreateControls` will then take the whole `DialogTemplate`. The form's tests should separately check that its group box draws its frame line at mid caption height, like a dialog's.